The branch-free window-maxima routine is slower than it should be. Its first doubling passes read overlapping neighbours at small offsets from what the previous pass just wrote, which stalls vectorised loads. It should do fewer, cheaper passes while giving exactly the same maxima for every span and length.

Today windowMaximaPass starts at width 1 and, on each pass, replaces run[j] with the larger of run[j] and run[j + width], doubling width while 2 * width <= span. The first two passes use offsets of one and two elements, so each vector load straddles the values the pass before it has just stored. I want to fold those two passes into one whenever span >= 4. In that single pass, each run[j] becomes the maximum of run[j] through run[j + 3], and width starts at 4. The existing loop then continues from width 4, and every later pass reads whole vectors at offsets of four or more.

For span below 4, width stays at 1 and the loop behaves as before. The fused pass covers count = runLength - 3 entries. Since runLength = span + n - 1 and span >= 4, that is at least n. I am only changing the pass that builds the runs, so the final step that combines two overlapping power-of-two runs per window should need no changes, though I will check that it still works from the width the loop ends at.

Tests should compare the output against brute-force maxima for spans 1 through about 17, with 2, 3, 4, 5, 7 and 8 included, across several values of n.